The window benchmark reports only the longest stall of each step and overall, so when a stall shows up there is no telling what caused it: a slow event handler, the benchmark's own call (a click, a dialog opening), or a machine that simply did not run the window's thread. Each stall of 100 ms or more should be named on stderr with the step it fell in and its source. An opt-in `--stacks` option should also print the window thread's call stack during a stall. Separately, the load and search steps can end before the window has caught up, so their timings are unreliable.

Today the bench drives the real main window through a stopped load, a stopped search, a full load, a search, Apply and four exports. A 10 ms timer on the window's thread records the largest gap, per step and overall, and the bench prints only those maxima. A high longest_stall_ms says something blocked the thread but not what. I want every stall of 100 ms or more named as it happens, tagged with the step it belongs to, so a regression can be traced from one run's stderr.

Three sources can leave a gap, and each needs its own probe. The first is an event that takes too long. I can time every delivery by overriding notify in a QApplication subclass and reporting the event type, found through QMetaEnum, and the receiver's class and object name. This must apply only on the application's own thread, because notify also runs for worker threads' events and those do not stall the window. Nested event loops mean an outer event also contains the inner one's time. I keep a depth counter, so the innermost event is reported first and the outer one follows with its depth, which makes the nesting readable instead of double-counted by mistake. The second source is the bench's own direct calls, such as openFiles, resetAll, clicks and dialog openings, which run outside any event. A small wrapper times each of these and names the call. The third source is a gap where the thread did no work at all. For that, the probe reads the thread's CPU time with CLOCK_THREAD_CPUTIME_ID on each tick and prints it beside any gap of 100 ms or more, so work on the thread can be told apart from an overloaded machine. A global step name, set before each phase, gives every line its context. It is a plain global because notify has no other route to it.

For the harder cases I want stack samples. I will put them behind `--stacks` so normal runs stay quiet: a watcher that prints the thread's stack every 80 ms of a stall, fed from the probe tick. The argument loop moves in pairs. A flag with no value has to step back one index, and the watcher is enabled via args.contains, so it works wherever the flag sits, even as the last argument where the loop never reaches it.

While looking at the step boundaries, I noticed two waits that end too early. The load finishes on the worker, but the window learns of it through a queued report, and that report is what builds the first panel. Waiting only for !isLoading can therefore move on before the toolbox has a panel, so I also wait for toolBox->count() > 0. The row count will come from inputRowsTotal, the same accessor the stopped load already uses. The search has the same shape: its end reaches the panel through a queued report, and Apply needs the panel to be current. So I wait until isSearching is false and stalePanelText is empty, with a 60000 ms limit in place of the old extra single pass.

The stepGapNs bookkeeping stays as it is. The new lines only add reporting on top of it, so the printed summary keeps its format and anything that parses it should still work.

Testing this is mostly a matter of running it offscreen. The stdout summary should be unchanged. Every stderr line should start with "stall step=" and a real step name. A deliberate sleep in a handler should appear as one event line with the right receiver and as a gap where the thread ran little of the time. `--stacks` should give stack output, and leaving it off should give none.